After a reading loads, the tree control and the command-line graph session each keep the archive file open for as long as they live. Loading should open the archive, read the reading's entries and close it again, including when a step fails. No holder should keep the file open.

Right now LoadReading takes a TArchive reference from its caller. It sets the password and file name, reads the readers, tree and hints entries, and its header says "The archive is left open." TPathTreeCtrl keeps a TArchive m_archive member only to pass it in, and GraphSession in the command-line code does the same. Nothing else probably uses those archives after the load, so the file stays held for no reason. The header comment on the control also lists the archive among the things it owns.

I'll make the archive a local inside LoadReading and drop the parameter. That way its destructor closes it on return and also when an error unwinds. I prefer this to adding an explicit close call in each caller, which could be missed on the throw path. The control's member, its include of document/Archive.h and the ownership comment have to go, along with GraphSession's field and include and the forward declaration in the reading-data header. The tests should check through /proc/self/fd that no descriptor stays open on the archive, both after a successful load and after each failure case.